The FFT spectrum dialog ("FFT" > "全選択　＋　FFT") lets the user pick a monochrome conversion for colour frames, but the choice does nothing. The run always uses the global mono mode from the RGB settings, so asking for "red only" on colour frames still gives spectra of whatever conversion was set elsewhere. The dialog's choice should decide the conversion for that run. It should open preset to the current global mode and leave that global setting as it was afterwards. Without this, spectra of one colour channel cannot be taken from this dialog.

Right now PresetFftSpectrum fills a CFftSpectrumState from the global settings: window, axis exclusion, move allowance, and the rescale index from theRGBquad.m_widthResampling. It never sets m_nMonoType. ApplyFftSpectrum then sets setup.monoType straight from theRGBquad.m_monoMode, clamped to the range 0 to kMonoTypeCount - 1. So the dialog's mono combo, which CDialogFftSpectrum exposes as MonoType(), is neither preset nor read. Whatever the user picks there is dropped, and the global mode wins.

The fix is to carry the choice through the state the dialog already edits. PresetFftSpectrum will set state.m_nMonoType from theRGBquad.m_monoMode with the same clamp. ApplyFftSpectrum will take setup.monoType from state.m_nMonoType, again clamped. I considered having the dialog write back into theRGBquad.m_monoMode, since the code already reads the global there. But that would change the user's general colour setting as a side effect of one FFT run. Keeping the choice local to the state follows the pattern of the other fields, and the global stays untouched. I still need to check that the dialog actually maps its combo to and from m_nMonoType in its own exchange code. If it doesn't, that has to be wired up as well.

On edge cases: the clamp on both sides guards against an out-of-range global or state value, so a stale mode index can't index past the conversion table. Grayscale frames should be unaffected by any mono choice, but the colour path is the one that matters here.

For the test I need a run where the dialog's choice differs from the global, and the result must reveal which one was used. I'll let RunFft take an optional callback that can alter the CDialogFftSpectrum before its fields are read back, and default it to empty so existing callers keep working. I'll also give NumpySpectra an optional channel argument. When it is set, the ImageMagick convert command gets "-channel X -separate" before the "-depth 8 gray:-" output, so the reference spectra come from one channel.

The new test writes two 40 x 36 24-bit TIFFs: a red grating, a green grating across it, and blue flat at 60. The red channel also gets a small (r*5+c)%7 term so it isn't a pure sinusoid. Channels this different mean a wrong conversion can't pass by accident. The test saves theRGBquad.m_monoMode and sets it to 3. In the callback it records the offered text, focuses the combo, and presses Home to take the first entry, which should be red only. Then it records the chosen text. It checks that the offered text equals kMonoModeTexts[3], which pins the preset, and that the chosen text equals kMonoModeTexts[0].

After the run the test checks that m_monoMode is still 3, which proves the global isn't overwritten, and then restores it. The written spectra must match numpy's for channel "R", using the top, left and window shown in the dialog, the size from theMeasureTargets.spectrumFft->m_size, and no smoothing. The test also reports any UI messages as failures, so a silent error dialog can't hide behind a missing output file.